Today a view, and through it its view controller, only ever hears that a touch began. It is never told when the finger lifts, and never told when a gesture recogniser takes the touch over. This holds for the test driver and for the web host's input routing. Screens that react to touches, such as highlighting on touch-down and clearing on release, get no signal to undo that state. A touch should begin and then either end or be cancelled, in an order that matches the recogniser's cancelsTouchesInView setting. The tests should pin that order down.

Right now View::touchesBegan climbs the responder chain to the owning ViewController, and that is the whole touch lifecycle. TestDriver::tap calls touchesBegan on the view and then looks up the superview chain. It fires the first enabled TapGestureRecognizer, or selects the item when the view or one of its superviews is a cell of a CellReusingView. TestDriver::longPress and InputRouter::beginLongPress/endLongPress drive pressBegan/pressEnded and never touch the view's responder methods at all. A screen therefore sees a touch begin and never close.

I'll add touchesEnded and touchesCancelled to View and ViewController. The View versions forward to the owner or superview the same way touchesBegan does, and Control stubs both out, as it already does for began. The driver and router must then pick one terminator per touch. A tap recogniser that cancels touches makes the view get touchesCancelled before the action fires. One that lets touches through makes it get touchesEnded, also before the action. A cell sees its touch end before selection runs, so the finger lifts before the tap's effect starts. A long press begins the touch and then the press. If the press cancels touches, the view is cancelled right after "press began" and before "press ended". Otherwise the touch ends after the press ends. In the web host the press is split across two events, so the router has to hold a weak reference to the pressed view until endLongPress. I could infer the view from the recogniser instead, but the touched view can be a descendant of the recogniser's view, so holding the view directly is simpler.

There are edge cases to watch. The long-press path in the driver now calls touchesBegan itself, and I still need to check that it didn't already do so earlier. A view that dies mid-press must not be touched, which the weak_ptr lock handles. A plain tap with no recogniser must still end the touch.

In this driver test I'll use a table of cases on a logging View subclass: a plain tap, a tap recogniser with and without cancelsTouchesInView, and a long press with and without it. Each case asserts the exact ordered log, for example {"began", "press began", "cancelled", "press ended"}. Each case also removes its view afterwards so the next one starts clean. The web host test should check that a press followed by a tap on the card gives began, cancelled, began, ended.